Messages that carry a list of items, such as files that failed, or that offer a "don't ask again" check box, cannot be shown properly because the plain system message box supports neither. Users need to see the list, copy it or save it, and tick the box.

Today DialogPrompts::Message hands everything except the four-way Yes/No/Yes to All/Cancel case to MessageBoxW. That call has no room for a check box or a details list, so a Question's details and checkBox fields have nowhere to go. MessageBoxW can't be extended, and I'd rather not cram a long list into the message text. So I'm building the program's own modal dialog, a message window with an icon, text, check box and a Details button. It opens a separate Details window with a list and Copy and Save buttons. Close there is IDCANCEL so Escape works, and the message's buttons reuse IDOK, IDYES and IDNO.

This resource header needs the new dialog and control IDs: IDD_MESSAGE 105 and IDD_DETAILS 106, plus 15xx and 16xx controls following the existing 14xx progress ones. The dialog templates in the resource script probably still need adding. MessageWithCheckBox must fall back to the plain box when both fields are empty, returning the check state as false. Message should route to the custom window only when details or checkBox is set. A test should pin both paths and the check state returned.